The render object loader sits below the physics and scripting layers, so it cannot build physic data or look up scripts on its own. At startup the application creates the loader and never hooks it up to those systems. Loaded objects therefore come up without their physics bodies and scripts. The application should give the loader a way to build both when it sets the loader up.

Today `CPApplication::Run` creates the `CPRenderObjectLoader` with a bare `new` at startup step 8 and passes it nothing. The loader can only see interfaces like `IPPhysicData` and `IPScript`, not `CPPhysicData` or `CPScriptManager`. Including those concrete types in the loader would break the layering, because it sits below physics and scripts. The application sits above everything, so it is the right place to supply the concrete behaviour. I'll fill a services struct with two callbacks and hand it to the loader right after creating it. The first callback builds a `CPPhysicData` for the owner game object, fills it from the body and geometry meshes with `FillPhysicData`, and returns it as a smart pointer to the interface. The second asks the script manager for the named script and returns it as an `IPScript`. This needs the `Physics/PPhysicData.h` include.

One edge case matters. If the script manager doesn't exist yet, or the name isn't found, the getter should return an empty pointer rather than crash. The loader side still needs a look to confirm that it tolerates null results. Tests should pin down that the sample objects still load and draw. The test samples now use distinct textures, and the ground check looks for green grass instead of magenta.